Every string record carries a fixed 16-byte inline buffer for short texts, even when a memory pool supplies the storage. Now that models use a pool by default, records should be leaner and hold every text, short or long, in the pool, or on the heap when there is no pool.

Today `setString` copies texts shorter than `sizeof inside` into the record's own `inside` array and points `str` at it. Longer ones go through `dxfCopyString` into the pool or onto the heap. So every `dxfStringRecord` pays for the array, and `str` can be null, internal, pooled or heap-owned. With the model now defaulting to a pool, and owner texts in the common part also moving into it, the inline buffer mostly adds size and a third storage case. I'm dropping it and sending every text through `dxfCopyString`, rather than trying to keep a small-string path alongside the pool.

One edge case is that the text passed in may be the record's current string. The copy has to happen before `dropString`, which the existing long-text path already does. A null text still drops the string and returns false. `heapString` stays true only for a non-null copy made without a pool. `dropString` and any copy or assignment code that treated `inside` specially probably need a look. Tests should set a text equal to the record's own string, both with and without a pool, and check that the result is intact. They should also cover short texts, with and without a pool, and check that heap copies are freed.